The generic packer covers only part of what the hand-written packers do. Today it can only make the plain request call of its method. It has no way to route pack and unpack through an interface's Async functions. It cannot hand back an array output that the caller gives by pointer, where a null pointer means "read and check it, but keep it nowhere". It also cannot let the buffer form fall back to a fixed default capacity when the caller names none. The wanted outcome is a packer that covers these cases too, so more existing packers can become one-line declarations.

Right now tPacker is specialised on a method, a tIn list and a tOut list. Its constructor takes each output as tOutputs&, and a pair of static hold overloads turns that into a held form: a pointer for scalars, or a tArrayTarget built from a tArray reference. pack and unpack call tRequestCall<kMethod> directly. There is a buffer-form constructor, taking a pointer and a capacity, when the only output is a tArray. That is enough for the simple packers. It leaves out those that reach the interface through its Async object, those whose callers pass the result array by pointer, and those whose buffer has a known fixed size.

For the call path I want a fourth template parameter, tVia, whose nested tCall<kMethod> names the type that does pack and unpack. The default, tViaRequestCall, maps to tRequestCall, so every existing declaration compiles as before. tViaAsync lives in its own header and supplies the Async path. A policy type fits better than a bool or a separate class. The rest of the packer stays identical, and only the two call sites change from tRequestCall<kMethod> to tCall. The Async unpack fills an array through a callback rather than a reader, and tArrayTarget is gaining a fill method for that.

For pointer outputs I add a marker kind, tCallerArray<T, kDefaultCapacity>. Its tKindOf gives an output parameter of tArray<T>* and holds it in a tArrayTarget<T>. tArrayTarget is getting a pointer constructor that falls back to its own array when the pointer is null. Once one output kind takes a pointer instead of a reference, the constructor can no longer spell outputs as tOutputs&. So I move the output parameter type (tOutput) and the hold function into tKindOf itself, next to tInput and tHeldInput. The private hold overloads in the class then go away. The generic tKindOf uses tKind& and &variable, the tArray specialisation passes the reference straight through, and tCallerArray passes the pointer.

tSingleArrayOutput grows a kDefaultCapacity alongside tElement: 0 for plain tArray and for non-arrays, and N for tCallerArray<T, N>. The packer gets a third constructor taking just a buffer pointer, constrained by requires(kDefaultCapacity != 0). It delegates to the buffer-and-capacity constructor with that default, so no other packer sees an extra overload.

Edge cases need care. A tCallerArray with N of 0 must not gain the short constructor. A null caller pointer must still read the reply's array, check it, and report an overflow. In the buffer form through Async, the own array must start empty with its allocation flag clear, or a flag left from an earlier read would report a false drop. I should also check that 64-bit scalars flow through the generic tKindOf unchanged. The field encodings now list 8-byte values, and the header comment should say so. The comment should also mention tViaAsync and tCallerArray, and include tViaAsync.h.

Tests should pin down several things. A tViaAsync packer packs and unpacks the same bytes as the request-call form would. A tCallerArray output fills the caller's array through the pointer, and with a null pointer still reports -50352 on overflow. The default-capacity constructor behaves exactly like passing N explicitly. An existing three-argument declaration keeps working. A 64-bit input and output also round-trip.